The diagnostics UI test that runs an analysis and ends it early with a report breaks two assertion statements across two lines, with the failure message on its own continuation line. This does not match the project's formatting style. The test should be formatted to match, with no change in behaviour.

In RunsAnAnalysisAndEndsItEarlyWithAReport, two assertions put the streamed failure message on a separate continuation line. One is the ASSERT_TRUE that waits for reddish_pixels(chart_column) to grow past before. The other is the EXPECT_TRUE that waits for primary_button(run_buttons_column) to appear. The neighbouring check, which waits for the mark button with the message "the run did not start", is still split. Probably the formatter's column limit is wide enough to fit the two shorter statements on one line, and the formatter would join them. Joining them now keeps a formatting check from flagging these two statements.

This is whitespace only. The lambdas, the eventually calls, and the messages "the chart drew no samples" and "the run did not end" stay exactly the same. No new test is needed. The existing test should still pass as before, and running the formatter over the file afterwards should produce no further changes.